The end-to-end browse tests wait on background conditions, such as workers leaving the controller's registry or the media agent journalling its requests, by polling every 10 ms for up to 30 s. This is wasteful and makes failures hard to read: a timeout on the journal wait says nothing about what was actually written. The waits should wake on the real event, a worker's deletion or a write to the journal. A journal timeout should report how many requests were journalled against how many were sent.

Today this test imports e2eworld::waitUntil, which loops on a predicate with a 10 ms sleep until a 30 s deadline. I use it twice after a browse. The first waits for g_poControllerThreadHM->getWorkerCount() to fall to `before`. The second waits for journalLines("index-browse") to reach requestsSent(). Polling hides the cause of a slow test, and a failed journal wait prints nothing useful. e2eworld is gaining a worker-deletion notifier, CWorkerEnds. It installs a worker factory whose shared_ptr deleter signals a condition variable. So the worker wait becomes e2eworld::workersDownTo(before). I keep the existing message about the worker leaving the registry.

The journal count does not change when a worker is deleted. It changes when the media agent, a child process, writes its journal file. So a file watch on journal() fits better than the worker notifier. I use hubtest::CFileWatch(journal()).waitUntil with the same predicate and an explicit 30s. On failure it streams the journalled count and the sent count. The edge case is a write that lands before the watch starts. I expect the watch to check the predicate once up front, but I still need to confirm CFileWatch does. With no sleeps left, <thread> and the using-declaration go. The filewatch header comes in. The sibling test files need the same treatment. A test should pin down that both waits still return true within the limit.